The pressure-over-crank-angle views (one cylinder, all cylinders, reference) receive the entire mutable application state, although they only read the measurement, settings and related data and write back only view, drawing and button state. They also dereference the measurement pointer themselves each time. We want every chart view to get a narrower, read-only view context in which the measurement is already a plain reference. What a view may change should be limited to its view, drawing and button state, and those changes must still reach the application state afterwards.

Right now ShowPAlphaSingle, ShowPAlphaAll and ShowPAlphaRef take AppState& and reach into it freely. SetPAlphaButtons takes the same mutable state. Every routine dereferences state.Measurement, as in *state.Measurement for PAlphaAxisMax and state.Measurement->CylCount for the cylinder count. Nothing in the signature says which parts a view reads and which it writes. In fact these views read Measurement and Config and write only View.CurrentView and the AnalysisButtons flags.

The other chart routines (pmax, engine table, 3D, the curve-drawing helpers) are moving to a const ViewContext&. ShowView's dispatch table now has the type void(*)(const ViewContext&, Canvas&), so these three routines and SetPAlphaButtons have to match. Passing const AppState& is not enough, because the views assign to View.CurrentView and set button visibility. Instead, ShowView builds a ViewRun. It copies View, Drawing and Buttons, and the context refers to those copies through references, so writing through a const ViewContext& still works. TakeBack then stores the copies back into AppState. Measurement arrives as a reference, so the arrow and star dereferences become plain member access. DrawPAlphaFrame and DrawPAlphaCurve receive the same context and probably need matching signature changes.

The edge case is a missing measurement. ViewRun dereferences both Measurement and Reference when it is constructed. That is only sound if ViewAvailable rejects views without them, which I still need to check, especially for the reference view. With that guarantee in place, the null check in the 3D view goes away. In the all-cylinder view the cylinder loop still clamps to MaxCylinders through std::min, so nothing changes there. A routine slot that is nullptr returns before any ViewRun is built.

Tests should pin down three things. After ShowView with each p/alpha view, CurrentView in AppState holds the matching constant. The cylinder, reference and cursor button flags in AppState reflect the view shown. In the all-cylinder view, the number of curves drawn equals the smaller of CylCount and MaxCylinders. A further check is that showing a view which reports itself unavailable leaves AppState untouched.